The I/O fault test for a key change on a table with two indexes injects write failures, torn writes and process stops only for N from 1 to 9. It never injects read failures. It also cannot show that 9 is enough: if the change does more writes than that, the later ones are never hit, and the test still passes. I want the test to cover read failures as well, and to prove that every read and every write of the change was faulted at least once. Otherwise the guarantee that the files stay consistent is only partly checked.

Today FilesStayConsistent loops over three fault kinds, Falha, Curta and Parada, with n from 1 to 9. Each round copies the fixture, opens DOISNIV with its indexes, goes to record 10, sets an io::Falhas field from n, tries the key change, and then reopens the files and checks them. The cap of 9 is a guess at how many writes the operation makes. If the real count is higher, the later writes never get a fault and nothing reports that. Reads are not faulted at all, although a failed read in the middle of an index update could leave things just as broken.

I am adding a Leitura kind that sets f.leituraFalha = n. Instead of a fixed upper bound, I let n climb until a run ends with no exception and the operation count is below n. That means the fault was scheduled past the last operation, so every earlier position has been hit. For the count I read io::leiturasContadas() or io::escritasContadas() before io::limparFalhas(), since clearing probably resets the counters. This needs a check in the io layer. If those counters or leituraFalha do not exist yet, they have to be added there so that reads are counted and faulted the same way writes are.

Some edge cases matter. For Parada the stop is after n-1 writes, so the count comparison still holds: the run covers everything once n-1 reaches the total. A run that fails for an unrelated reason must not count as covered, which is why the condition also requires !falhou. I keep a safety cap of 500 so a miscounted operation cannot loop forever. After the loop, EXPECT_TRUE(coberto) makes hitting that cap a visible failure instead of a silent pass. The consistency checks after reopening stay the same for all four kinds.